The accounts file check knows only two cases, chpasswd lines or a spreadsheet. The newusers and LDIF outputs need their own rules: login names that useradd accepts and that give a sane home and owner, and uids that differ without regard to case. Names those outputs would mishandle should be refused.

Right now readAccountNames takes a bool forSpreadsheet, and the run code sets it to true for every format other than Plain and Slips. Newusers and Ldif are therefore checked as spreadsheet names. That refuses a leading = or @ for no reason. It also lets through names newusers would reject or mishandle: a leading ~, a comma, a blank, a slash, "." or "..", an all-digit name, more than 32 bytes. And it treats Anna and anna as two names, though a directory's uid matches them as one. A second bool would not scale, so I'm replacing the flag with AccountNameCheck::Use, which has the values Lines, UserDatabase, Directory and Spreadsheet. The run code maps each format to one value through nameUse.

This fuzz harness calls readAccountNames directly, so it has to pass a Use as well. The first input byte still picks between two cases, now Lines or Spreadsheet. The header comment should say that. The harness invariants stay the same. The error is set exactly when no names come back. No name appears twice. Names without the spreadsheet use pass chpasswd. Tests should pin the login refusals under UserDatabase and case-folded duplicates under Directory.